The main window can be stored at a position where no screen shows its title bar, for example after a monitor is unplugged. It then reopens there, cannot be dragged back, and closing stores it there again. Such a window should open in the working area's top-left corner.

Today TMainWindowValues holds Left, Top, Width and Height only when they are stored. The settings reader already clamps a width or height larger than the screen. It does not check whether the title bar lands on any screen. The reader also cannot judge a frame when only some bounds are stored, because it does not know what the window would keep for the others. So I am giving the struct a QRect for the default frame, including QRect. TFormMain fills it from frameGeometry() after resize and setMinimumSize, and before the settings are read. The check then uses the stored value where one exists and the default otherwise.

The check looks at a strip along the top of that frame against every screen's availableGeometry, not only the primary's. I do it in floating point so that huge stored values cannot overflow. I clamp the width to at least one pixel. When the strip touches no screen, only Left and Top move to the corner, and the size stays. Tests should cover being just past the right edge, past the bottom edge with no stored size, far off on both axes, and on screen by its last pixel. They should also cover a second screen offset down and to the right, and that closing writes the corrected corner back.